Both ansify and knrify need to accept a new common command-line option, `--no-wait`, so that users can ask the tools not to wait where they otherwise would. Today neither tool recognises it, and `--help` does not mention it. The option should be listed in the shared usage line just before `--help`. It must also appear in the help output of both tools. That way the help text stays a complete, accurate reference to every option a user can type.

The command-line tests build the expected usage strings from a shared COMMON_USAGE macro, which ends with " [ --help ] [ filename ... ]'\n". HelpNamesEveryOptionOnStandardOutput checks three things for each tool: the help output matches ansify_usage or knrify_usage, every name in common_option_names plus the tool's own names is mentioned, and the option count matches. That count is the number of options, each with all its names, and it is 22 for ansify and 18 for knrify. Because `--no-wait` is common to both tools, the test expectations have to change in three places.

`--no-wait` has only a long form, so it adds one option and one name. I append it to the usage line just before `--help`, so `--help` and the filename operand stay last. I add it to common_option_names just before "--help" so the list keeps the same order as the usage line. Both option counts go up by one, to 23 and 19. Because I edit the macro rather than each tool's usage string, the two tools cannot drift apart.

The code that parses options and prints help is probably shared by both tools and still needs a look. It has to accept `--no-wait`, print it in the same position, and include it in whatever produces the option count. Any manual page or README that lists the options probably needs the same entry. The test should pin down three things: the exact usage text, including where `--no-wait` sits; that the name appears in the help output of both tools; and the new counts, so that a missed registration fails the test.